When a restored project's impulse-response path names a FIFO, a device, or a file on a hung network mount, computing the response curve blocks on opening it. The editor's timer tick then freezes. The curve for such a path should come out flat at once, and a regular file loaded next should still show its own curve.

Right now ImpulseResponseAnalyser::compute, given a file, only checks that the path is non-empty and that existsAsFile() is true, then hands the File to formats.createReaderFor. A FIFO passes existsAsFile, and opening it for reading waits until a writer appears. Because the editor's timerCallback drives this computation, the whole window stalls. The preset byte reader has the same weakness. RegularFileInputStream already exists in dsp/pipeline for this kind of case, and it returns null for anything that isn't a regular file without waiting. So instead of adding another existence check here, I open the stream through it and pass the stream to createReaderFor. The empty-path case has to keep returning {} too, and I expect open() to cover that, though I should confirm.

The test should point a restored state at a FIFO while the tone stage is on Impulse Response. It checks three things: the tick returns within a bound, with a releaser that unblocks the FIFO if the tick hangs; the curve then goes flat; and a regular file loaded afterwards brings its own non-flat curve back. The makeFifo and releaseReaderOf helpers move into a shared test support header so the drop tests can use them as well.